When a delivery note has too many parcels for one page, the PDF switches to listing only the missing parcels (those never scanned). Parcels scanned more than once then disappear from the list, even though they are just as much an anomaly and are drawn in red when the full list fits. Their shipment is not moved to the top either. In that reduced mode the note should also list parcels scanned more than once and put their shipments first. The closing line should say that missing or re-scanned parcels are listed, and the header comment should describe this.

When `imp.soloMancanti` is set, the drawing loop in `disegna` skips every parcel whose `letture` is not 0, so only never-scanned parcels appear. `righeSpedizione` sizes each shipment with `mancantiDi(s)`, which I take to count those zero-read parcels. The stable sort moves shipments with `mancantiDi > 0` to the top. A parcel read twice or more is therefore invisible in this mode. Its shipment is not promoted, so it may even fall among the shipments counted only on the closing line. That contradicts the red colouring the loop already gives to any `letture != 1`.

The rule I want is "list a parcel unless it was read exactly once". I will put it in one small predicate, `daElencare(collo, soloMancanti)`, and use it both in `righeSpedizione` and in the drawing loop. The row count used by the layout and the rows actually drawn must agree. If they diverge, `impagina` budgets the wrong height and the page overflows or leaves gaps. Changing `mancantiDi` itself is tempting, but its name says "missing", and other code may rely on it meaning zero reads. That needs a look, so I leave it alone and count with `std::count_if` over the predicate. The sort gets a matching `conAnomalie` lambda using `std::any_of` on `letture != 1`. After sorting, `impagina` runs again as it already does.

Edge cases: a shipment whose parcels were all read once still takes its one header row and zero parcel rows, as before. Parcels with higher read counts now add rows, so fewer shipments may fit, and the "altre %1 spedizioni" count grows accordingly. The closing note becomes "Elencati i soli colli mancanti o letti più volte". The header comment for `generaNotaConsegna` should say that parcels ticked once are left out, and that shipments with missing or re-scanned parcels come first.

A test should force the reduced mode with a shipment holding one parcel read twice and the rest read once. It should check that this parcel is listed, and that its shipment sorts ahead of clean ones. It should also check that the computed row count matches what is drawn, and that the closing text reads as above.